The output device interface takes its text arguments (anchor targets, numeric results, headers, cell data, image names, picture captions, drawn text, text-width queries) as string views, and takes the marker size as a bool. The device is probably meant to be driven by C-style callers, which hand over plain character pointers that may be null and pass the marker size as an integer. The interface should accept nul-terminated text, treat a null pointer as empty text, and take the marker size as an int. Every implementation, including the test recorders, must keep working under that contract.

This header defines a recording fake of the output interface from r_outputinterface.h. Many overrides append a line such as "Header 2 text" or "CellData text" to a calls vector, and TextWidth returns 8 times the text length. Today every text parameter is a std::string_view, most built into a std::string for the log, and Marker takes a bool. The interface is moving to const char* for text and int for the marker flag, so these overrides no longer match their virtuals. With override in place they will not compile until they do.

I am keeping the log format exactly as it is, so any assertion comparing recorded lines stays valid. The new wrinkle is null. A null const char* passed to std::string's constructor is undefined behaviour, and the contract says null means empty text. So each text-taking method guards with text ? text : "" before building the string. I could have converted to std::string_view first, the way the other recorders do for TextWidth. But this fake only ever needs std::string for concatenation, so the string_view include becomes unnecessary and I drop it. TextWidth counts the length of the guarded string, so a null argument gives 0. PictureBegin, PictureEnd and DrawText ignore their text, so only their signatures change. Marker becomes int and still records nothing.

The other test devices need the same treatment. The graph-logging fake's log helper has to stop taking a string_view overload and should take an optional const char* that only appends " |text" when the pointer is non-null. In that helper a null argument is dropped from the log rather than written as empty text. Its Marker should log the integer directly instead of mapping a bool to 0/1. The HTML output's methods need a small helper that turns a possibly-null pointer into a string_view before passing it to WriteFragment. Probably every other implementation and caller of the interface needs checking too. I have to confirm there are no callers left that pass std::string temporaries or string_views without .c_str() or .data(), and in particular no non-terminated views.

Tests should pin down a few things. Calling Header, CellData, Anchor or NumericResult with nullptr must record the label with empty text rather than crash. TextWidth(…, nullptr) must return 0. Existing recorded sequences must be unchanged for ordinary strings, and a Marker call with a non-boolean size value must pass through as that integer.